The "Source Prompts" page builds its control tags from hard-coded image addresses and bit positions: 0x554 + k for the capcode enables, &H32 for the group enable and the mode list, 0x400 + 20k for the prompts, and &H596 bit 3 for "Multiple Source Prompt". It also spells out the mode list texts itself. The same facts are written again in the form's code, which rebuilds that list at load time. When one copy changes, the page, the loader and the image layout can quietly disagree. Each address, bit and list text should come from one place that every part uses.

Right now each row of source_page_controls builds its own tag. The sixteen capcode checkboxes use hex_address(0x554 + k) with bit 0 and width 8. The group checkbox is the literal "&H32,0,1,chkN". Each prompt box points at prompt_tag(0x400 + 20 * k). The mode combo is "&H32,4,2,cbo" with the four items typed in place. The multiple-source checkbox is "&H596,3,1,chkN". Form1::rebuild_source_list reads bit 3 of 0x596 on its own and types in "Forward", "Backward", "Auto Cap." and "Disable" again. So the layout lives in at least two places, and nothing ties the two together.

I'll take the values from the rules and prompts headers and drop the literals. Enables become kSourceEnableFirst + k. The group flag becomes kGroupSourceAddress and kGroupSourceBit. The mode field becomes kSourceModeAddress, kSourceModeBit and kSourceModeWidth. Multiple source becomes kMultipleSourceAddress and kMultipleSourceBit. Each tag is formatted through bit_tag, so the tag text comes from one formatter. The prompt address comes from source_prompt_address(kSourcePromptFirst + k), not from arithmetic inside the page. The mode items come from source_mode_texts(). I could just rename the literals as local constants, but that still leaves the form with its own copy of 0x596, and the form is exactly where a mismatch would hurt.

Several edge cases need care. Index k runs to 16, and k == 16 is the group row. That means source_prompt_address has to cover seventeen slots, including the group prompt that used to be 0x400 + 320. The form side needs the same care. rebuild_source_list should call multiple_source(image_) and invert it, so "four" stays true when the bit is set. It should also skip entry 0 of the texts when multiple source is on, which keeps source_list_offset consistent. The constant kSourceModeList = 2 has to keep matching cboCtl(2).

A test should check that every generated tag string matches the earlier literals byte for byte. That covers "&H32,0,1,chkN", "&H32,4,2,cbo", "&H596,3,1,chkN", and a spread of enable and prompt addresses, group included. It should also check that the page list and the rebuilt list give the same texts in both modes.